When a design is answered from the data log instead of being run again, the returned record keeps the iteration, kind and start number it was logged with. That can come from an earlier run, or from an earlier point in this one. Reports and plans that group or plot answers by iteration, kind or start then file such a looked-up answer under the wrong place. A looked-up answer should report what the current plan asked for now. The stored row should stay unchanged.

In `Evaluator::evaluate`, each design is first checked against earlier designs in the same batch. With `options_.lookUp` set, it is then looked up in `log_`. A found record is copied whole into `answers[i].record`, and its source is marked as `repeated` when its id is at or after `firstIdOfRun_`. The tag for the design, `tags[i]` or a default `EvaluationTag` when `tags` is shorter, is only read where a new job is built. So a looked-up answer carries `iteration`, `kind` and `start` from when it was first evaluated. Live reporting and per-iteration plots are probably keyed on those fields, so they go wrong.

The plan is to work out the tag once at the top of the loop. It uses the same fallback when `tags` is shorter than `designs`. On a hit, I overwrite those three fields on the copy and leave `log_` and the stored row alone. The job then reuses that tag. I keep the id, the inputs and outputs, and the other fields of the known record, so the answer still points at the row that holds the data.

In-batch repeats don't reach this point. They are filled from the earlier answer somewhere later, which still needs a look, and probably share a tag already. A test should look up a design logged with one iteration, kind and start, ask for it again with a different tag, and check that the answer reports the new tag. A reopened log should still show the old values. Another case is a lookup with `tags` shorter than `designs`, which should give the default tag.